The keypad's table of key faces (the twelve digits and symbols, each with the letters printed under it) lives privately inside the dialer widget's source file. Other parts of the dialer need the same mapping, for example to match letters typed on a hardware keyboard to keypad digits. They should not keep a second copy that can drift. Make the key-face table shared, so that the widget and any other consumer read one definition.

Right now the widget's anonymous namespace defines a small `KeyFace` struct and a `Keys` array: twelve entries in row order, from '1' with no letters through '*', '0' with "+", and '#'. The constructor loops over `Keys` to build the grid and create each `DialerKey` with its digit and letters. `keys()` loops over the same array to return the keys in keypad order, then appends the add-contact, call and backspace keys. Because the table sits in an anonymous namespace, nothing outside this file can reach it. That is the real problem, since any other user would have to copy it.

I'll move the struct and the table into a new header, `dialerkeyfaces.h`, inside the `Dialer` namespace, and name the array `KeyFaces`. The new name avoids the overly generic `Keys` now that it is visible across files. The header has to give the array internal linkage or declare it inline, so that including it in several translation units doesn't break at link time. `VoicemailMark` stays local, because only the widget draws it. The order and contents of the table must stay exactly the same, since grid placement follows the loop index. A test should check that `keys()` still returns the twelve keypad keys in order, with the right letters, followed by the three action keys.